The runtime has no working url!, file! or image! datatypes at startup. Their type names already exist, and predicates such as file? are registered, yet scripts cannot build or use those values. Nothing reads, writes or queries a url or file through an io layer, and there are no natives for the filesystem and OS, such as create-dir, exists? and os-info. These types and words should be live from boot, registered in the correct parent order, so scripts can handle files, urls and images like any other datatype.

Today runtime_init brings the datatypes up in a fixed order. Each init assumes its parent is already registered, as the comments say: time after float!, handle after integer!, vector after string!, port after object!. After date::init there is a comment calling what follows "the last of the list that exist". So url!, file! and image! are never initialised even though type::url, type::file and type::image are defined. The native registration list also has no process natives.

I will put url::init after issue::init, because url! inherits from string!, which is initialised earlier in the sequence. file::init comes right after it because file! inherits from url!. Next I call url_services::install, since read, write and query on those types need the io layer in place. For images, image_backend::init_codecs has to run before image::init, because the image type depends on the "image" resource kind existing. I place both after date and before handle, and I replace the now-stale comment with one over vectors and ports. natives_process::register_all goes in among the other register_all calls. The registry then picks up create-dir, exists? and os-info.

The collector also has to change. It currently marks image cells like bitset and binary, through mark_data_node only. That would leave the pixel resource unmarked. So image gets its own mark function, and it calls image_backend::mark_record only when mark_node marks the node newly. Tests should check that file and url values work with read and query after boot, and that exists? and create-dir act on a temporary directory. They should also check that an image's pixels survive a collection while the image is still reachable.